The encoder and decoder each carry their own definitions of the 5.0 format's alphabet sizes, symbol numbers and slot helpers, under different names. Both sides should use one shared description of the format, so the compressor cannot drift out of step with the extractor that reads its output.

Right now this header pulls its format constants from an encoder-side PackedFormat50.h. It sizes SymbolStats::freq and the tables array with ALL_CODE_LENGTHS. The decoder keeps a separate copy: TABLE_LENGTHS_50 and the per-alphabet counts sit in its own header, and the main-alphabet symbols are local to the decode source. Two copies of the same numbers can silently disagree. I want a single decode/PackedFormat50.h that both sides include. The decoder already owns the *_50 names, so I keep those and retire the encoder's spellings: ALL_CODE_LENGTHS becomes TABLE_LENGTHS_50, LengthSlot becomes LengthToSlot, and SYMBOL_RECENT_DISTANCE becomes SYMBOL50_OLD_DISTANCE. Renaming the decoder's names to the encoder's would touch hot decode code for no gain.

Every user has to follow the move. That covers LzParser's price tables and BlockWriter's alphabet bases and run-length items, where the bare 16–19 should become named code-length symbols. The old encode header probably has to go, or it keeps a second definition alive. The sizes themselves should not change. A test should check that encoder output still round-trips through the decoder and that the encoder produces the same bytes as before.